The save test for a name containing a quote finds "Bob's Area" by moving the header table's cursor and then reloading the variable grid by hand. It should select the equation the way the application does, so it checks real behaviour.

Today QuoteInTheNameStaysInsideItsFilter calls Locate on ClientDataSet1 with Header::FileName and then calls w.LoadVariables() itself. That skips TCurrentEquation entirely, even though the views now follow it. ChooseName on w.Current already exists and returns a bool, so the test can assert on it directly and drop the manual reload. The file needs to include current_equation.h for that.

I am also giving TCurrentEquation a way to say the user's changes were dropped. Settle returns early when Now() equals FShown, so dropping edits would never emit Changed: the stored record did not change. A one-shot flag, cleared with std::exchange, forces that emit, and it is deferred until FHolds reaches zero. That probably lets callers stop calling LoadVariables themselves, though the remaining callers still need a look. The test should pin down that choosing by a quoted name succeeds and that the grid then shows exactly one row whose first cell is "r".